If a device is plugged in or removed while the drive list is already being reloaded, a second reload can start inside the first one. The wait dialog and the selected drive then get out of step. Only one reload should run at a time.

Today `RefreshDriveList` refuses to run only when `Busy()` is true, when `searchingPartitions_` is set, or when `stage_` is not `Stage::DriveSelection`. None of these says that a refresh is already under way. It shows the modeless `wait_` dialog over the screen and reloads the drives. During that load the event loop probably keeps running, so a device notification can call `RefreshDriveList` again before the first call ends. The nested call reads `driveTree_->SelectedPath()` from a half-built tree and drives `wait_` a second time.

I will add a `refreshing_` member next to `closeAfterStop_` and check it in the early-return condition. I set it with a `QScopedValueRollback<bool>` instead of resetting it by hand, so it is cleared on every return path, including any early exit later in the function. The cost is that a device event arriving mid-load is ignored rather than queued; the next event picks up the change. A test should fire a refresh during a load, check that the nested call returns false, and check that a later refresh runs normally.